The domain-model code keeps its own loop for splitting a parent module path into Go package segments. In that loop it drops empty segments and requires each remaining segment to be an identifier. Other Go code generation probably needs the same normalisation and checking of package paths. This logic should live in one shared place so that every caller behaves the same way and produces the same error text.

Today CleanParentPath walks parent_path slash by slash and skips empty segments, so leading, trailing or doubled slashes vanish. It passes each real segment to codegen::golang::RequireIdentifier with a message naming the 領域模型父模块路径, quoting the whole path and saying "的一段". It then joins the segments back with single slashes. None of this is specific to the domain model. It is just "a path of Go packages". Keeping it local invites copies elsewhere that drift apart.

I'll move the loop into the golang helpers beside RequireIdentifier as CheckedPackagePath(what, path). The caller passes the label, and the helper builds the same "what \"path\" 的一段" message, so CleanParentPath reduces to one call and keeps its error text. The header comment should state the contract: empty segments are dropped ("/a//b/" becomes "a/b"), every segment must be an identifier, otherwise it throws Error. Tests should pin that example, the empty path giving an empty result, and that a bad segment throws with the label and path in the message. Other hand-rolled path splitting in the generators probably deserves a look for reuse.